The audio input interface uses names that fit poorly. The sample-format enumerators are terse codes (F32, I16, I32, Other) that break the project's constant naming style. The stream method is called `play()` even though input streams only capture. Rename these consistently across the interface, backend, capture code and tests.

Today start_mic_stream asks for a stream config of SampleFormat::F32. It then calls play() on the InputStream handle and reports "Failed to start stream: ..." if that fails. So the capture code and its error text already speak of starting, and only the method name says play. The PortAudio backend's PortAudioStream::play() simply forwards to owner_->start(stream_), which is the same mismatch. I am renaming the enumerators to the k-prefixed style (kFloat32, kInt16, kInt32, kOther) and the virtual play() to start(). I am not adding an alias, because keeping both names would invite drift. Changing the comment on build_input_stream from "An F32 stream" to "A 32-bit float stream" keeps it readable without the old token.

Every override and every use has to move together. That includes the PortAudio config default, the InputConfig default member, the fake used in tests (on_play becomes on_start, playing becomes started), and the at_play case field. Any other AudioInput implementation probably needs a look too. Behavior does not change, so the existing capture tests should pass unchanged apart from the names. They still pin down that the built stream is float32 and is started, and that an overtaken start leaves its stream released and not started.